Exporting a large report (text, CSV, XML, HTML) builds the whole file in memory as one byte buffer before it is saved, and it also records every line end even when nobody asks for the lines. With a million rows, the full file sits in memory beside the rows. Exports should go to disk a piece at a time so memory stays bounded, and the saved file should be the same as before.

Today ExportBuffer grows a single QByteArray. reserveMore doubles it, or sizes it to at least the used bytes plus the request plus 4096, and endLine always pushes an offset into lineEnds_. The canvas exports call helpers like TextBytes and CsvBytes, and the whole result then goes to writeFileAtomically through SaveExport. The cause of the memory use is that the bytes are never released until the end. I want a second mode where the buffer holds a TextOutputStream. When room runs out, reserveMore first hands the waiting bytes on to the file and resets at_ to the start. It only grows the buffer if the request still does not fit, which covers a single write larger than the chunk. finish() writes out whatever remains and does nothing when the buffer is empty. Line-end tracking becomes opt-in, through a keepLines flag on the in-memory constructor, so that only the e-mail body and the tests pay for it. Copying has to be deleted because of the raw file pointer. WriteBytes should take a QByteArrayView so a slice of the buffer can be written without a copy.

Outside this file, writeFileAtomically needs an overload that takes a body callback. The canvas exports should stream through it, and the old bytes path should wrap into that overload. Tests should pin down that a streamed export is byte-identical to the in-memory one, including with a tiny chunk and with writes larger than the chunk. They should also check that lines() still works when keepLines is on.